On Windows, audio stops for good when the default output device changes or is unplugged: the mixer keeps running, but nothing plays again until the program restarts. A late refill also stops and restarts the output, which leaves an audible gap. Between refills, the looping ring can replay its last lap of stale sound. Wanted: the wave-mapper output recovers on its own when the device goes away or is swapped, and continues from where the mixer is. A late refill should cost at most silence, never a restart or repeated audio.

Today winmmdevice::open opens the port, prepares the ring and restarts the play cursor, and it never does these steps again. PlayPosition returns unknown when port_->Position fails, and Refill simply returns on unknown. If the wave mapper's device disappears, every later read fails and the refill thread idles forever. When the mapper moves to another device, the byte count starts again from a lower value. playcursor::Advance treats that as a backwards step and holds the cursor, so the mixer believes nothing is playing. In both cases the sound never comes back. The underrun path is the other half of the problem. Refill sets restartCountdown. StopAfterUnderrun resets the port, zeroes the ring and pushes writePosition twice lead fragments ahead. RestartAfterUnderrun later calls Write. The result is a hard stop and restart on every late refill.

I want the device to tell the shared Refill that its output is lost and let the base class decide when to reopen. The base already gains a lost position and a Reopen hook, throttled by REOPEN_INTERVAL_MS against mix->clock(). The winmm side therefore needs three things: a way to report lost, and Connect and Disconnect steps that open and close can share with Reopen. Lost covers three cases: the port is not open, Position has failed LOST_AFTER_FAILED_READS times in a row (a tenth of a second of ticks, per its comment), or the reading went backwards. For the backwards case, Advance must now return false instead of silently holding, with Played split out as its own accessor. One failed read still reports unknown, so a hiccup costs nothing. Any good read resets failedReads_.

Connect opens the port and zeroes the ring before Prepare. If Prepare is refused, Connect disconnects again rather than leaving the port half open. It also restarts the cursor and resets writePosition, silenced_ and failedReads_, since a fresh device plays from 0. Because Connect zeroes the ring, open must now allocate it first. Reopen disconnects, connects, then fills from 0 and writes. This plays on from the mixer's current state instead of rewinding anything.

With StopAfterUnderrun gone, a late refill no longer stops the port. The base raises lead and moves writePosition to the first whole fragment SAFE_FRAGMENTS ahead of play. That leaves one hazard. The ring keeps looping, so if the cursor overtakes the writer, it replays whatever the ring held on its last lap. SilencePlayed zeroes each fragment once the cursor has passed it, so an overtaking cursor plays silence.

The edge I have to get right is which slots may be cleared. Slots for positions at or above waiting minus one lap hold fragments that still wait to play. Here waiting is the larger of passed and writePosition. Anything older than that in the same slot has already been overwritten by a newer fragment. The loop therefore starts at the larger of silenced_ and waiting minus the lap (or 0). This also bounds the work to one lap after a long stall. silenced_ only grows, so no fragment is cleared twice.

The test double's stops and restarts counters go away and a Reopen override takes their place, so the Refill tests need rewriting around lost and reopen. For winmm, a fake waveport should pin down the following:
- Nineteen failed reads stay unknown, and the twentieth reports lost.
- A backwards reading reports lost.
- A reopen restarts the cursor at 0 and refills before writing.
- Played fragments are zeroed while fragments still waiting are kept intact.
- A refused Prepare leaves the port closed.